When UtilCrypt::signHash is given a hash, it passes the bytes straight to the CryptoAPI provider as the hash value. It never checks that the buffer is as long as the selected algorithm's digest. A hash that is too short or too long, such as 5 or 33 bytes with hash type 1, should be refused with the invalid-parameter error (-50045) before the provider reads it. Today the provider can read past a short buffer, or quietly sign part of a long one.

Today signHash looks up the hash type in the hashAlgorithms table. That table gives the CryptoAPI ALG_ID and the CNG name for each type. The function creates a hash object and calls CryptSetHashParam with HP_HASHVAL and hash.data(). The call takes no length, so the provider reads one digest's worth of bytes for that ALG_ID. If the caller's buffer is shorter, the read goes past its end. If it is longer, the extra bytes are dropped without any error. Nothing that runs before this call in signHash compares hash.size() with anything.

The table already holds the per-algorithm facts, so I am adding the digest length there as a third field: 20 for SHA1, 32 for SHA256, 64 for SHA512, 16 for MD5. I could ask the hash object for HP_HASHSIZE instead, but that is one more provider call that can fail. The sizes are fixed by the algorithms, and keeping them next to the ALG_ID keeps all the lookup data in one place. The check goes after the hash object exists and right before CryptSetHashParam. I raise ASSINATURA_ASSINA_ERRO_PARAMETRO_INVALIDO with -50045, because a wrong-length hash is a bad argument and not a hashing failure. The unsupported-type error (-50047 at position 399) still comes first, so an unknown type is reported as before.

The test should pin the exact error, code, function name and location value 404 for a 5-byte and a 33-byte buffer with hash type 1. One case is too short and one is too long, and 33 is one byte past the SHA-256 length. The CNG signing path probably needs its own look to see whether it checks length as well.